The code base's formatting is uneven. Trailing comments are padded with several spaces, and struct definitions, brace lists and statement sequences are crammed onto one line. The whole tree should follow one consistent formatter style, so layout noise stops showing up in reviews and future changes stay clean.

In the MarqueeMath header, the trailing comments on Layout::bitmap, Layout::visible and Step::atEnd are padded with several spaces, lined up by hand. Elsewhere in the project, one-line struct definitions such as Case and Out, several statements on one line in the drawing code, and a long drawText call do not match what the formatter produces. I am running the project's formatter over the whole tree so the layout is uniform. Then anyone who runs it later gets no unrelated churn.

For this header that means one space before each trailing comment. I am not hand-tuning alignment a second time, because the next formatter run would undo it. Nothing else changes: the declarations, the comment text, ComputeLayout, StartOffset and the Step semantics all stay as they are. Since this is whitespace only, no new test is needed. Existing tests, such as WindowPositionTest, should still build and pass, and a formatter check should report the file as clean.